Snapped cells do not share their edges. On a 1000-point screen the centre third ends up 333 wide, so it leaves a gap before the right third. On an odd-height screen the bottom half runs one point past the visible frame. Adjacent cells should meet exactly, and every cell should stay inside its visible frame.

Right now WindowMover::rounded rounds each value of the rect on its own: x, y, width and height, with halves going away from zero. Thirds of 1000 then come out as x 333 and width 333 for the centre cell, and the right third starts at 667, leaving a one-point seam. When two halves meet at 555.5, the start rounds up to 556 and the height 524.5 rounds up to 525, so the bottom cell ends a point below the visible frame. Rounding the width on its own can never guarantee that neighbours agree.

My plan is to round the edges instead: left, top, right and bottom, each rounded away from zero, with width and height taken as the differences. Neighbouring cells then compute the same rounded coordinate for the edge they share, so they meet. A cell that reaches the frame's far edge ends on round(v.right()) or round(v.bottom()). Many expectations change because of this. The centre third becomes 334 wide. The bottom halves and quarters lose a point, for example 438 to 437 and 479 to 478. The right half of 1001 becomes 500 wide. The direct rounded() cases change as well: for instance 1.49 tall at −0.5 now becomes 2 tall, since the bottom 0.99 rounds to 1. Tests should pin three things: left, centre and right thirds sharing edges; odd-height halves; and, for several frames including negative and fractional origins, no cell going past the rounded right or bottom edge.